When the offline rendering tool fails, the line giving the reason (file name and cause) goes to standard output, while the failure message itself goes to standard error. If either stream is redirected, the reason and the message end up apart. They should always appear together.

Today every caller that explains a failure before throwing uses `LogFile::Print`. That happens in ResolutionMap's load checks, in `MovieStream::ThrowFailure` and in the LUV-reader fallback in the decoded movie. `Print` writes to the console, meaning standard output (or the kept lines while the console is off), and also to the log file. The offline tool's `main` reports the thrown `Failure` on standard error, so the two halves split under redirection. I'll give `LogFile` a separate entry point for failure reasons plus a settable stream, defaulting to stdout. Existing hosts then behave as before, and only the tool opts into stderr. I won't reroute `Print` as a whole, because ordinary progress lines belong on stdout.

When the stream is stdout, I'll route the reason through `Show`, so that a host keeping console lines (the Python module) still captures it. Otherwise I flush stdout first so that the order matches a terminal. The log file gets the line either way, which needs a `va_copy`. A test should redirect each stream and check that the reason stays next to its message.